A double click whose first click closes a window lying over a card (the hint's or the warning's "Hold the best") delivers only its second press to the card, as a double-click event. The card treats that press as a click and toggles its hold, though the user never clicked it. The card should count such a press only when it also received the double click's first press.

ClickArea is changing to record the timestamp of each left press and to compare it with the timestamp of a double-click event. If the previous press on the same area is missing or is older than the style hints' mouseDoubleClickInterval, the event is treated as a stray second press, and its release is not a click. That change breaks this test helper. The helper builds a double click from QTest::mouseClick, then mouseDClick, then mouseRelease. As the new comment notes, QTest spaces its own clicks by the double-click time so that they never make one. The double-click event would then carry a timestamp past the interval, and every helper-driven double click would look like a stray second press. The helper therefore has to produce timestamps the way a real window system does.

I build the four events myself (press, release, double-click press, release) at the widget's centre. Each is sent with sendEvent and is stamped 20 ms after the one before it, by advancing QTest::lastMouseTimestamp. This keeps the press and the double-click event within the interval. When the helper finishes, I advance the timestamp by the full interval, so that a later QTest click in the same test is not joined to this double click. The release carries no buttons held, and the presses carry the left button. The table test gains, at the end of its existing case EachOfTwoQuickClicksOnACardOrItsHoldButtonToggles, a check that pins the new behaviour: a bare mouseDClick plus release on card(2), with no first press, must leave hold(2) not held. The helper-driven double clicks must still toggle as before.